The seller window tests carry trailing comments that are separated from their code by three spaces. This differs from the spacing the formatter expects, and other files in the tree are being brought in line with it. The comments should use the standard single space so the test file matches the formatter and produces no formatting noise in later reviews. Behaviour must not change.

Three trailing comments in the seller window tests are each preceded by three spaces. They sit on the ID check in newSellerIsStoredOnLeavingItsFirstCellThenSaved, on the "Carla" typing step in the same test, and on the grid selection of Beto in deleteRemovesTheSellerWithoutAsking. The same three-space pattern shows up in another window's source, on the "a colour given up" comment, and that file is being reformatted to a single space as well. So this looks like the formatter's configured spacing for trailing comments being applied across the tree, not a style choice for this one file.

The fix is to collapse each gap to one space. Nothing else in these test methods is touched. I am not rewording or moving the comments, because they explain why the expected values hold: the first seller of an empty table gets ID 1, leaving the cell stores the row, and row 0 is the newest seller. No test logic, assertion or expected value changes, so there is nothing new for a test to pin down. The existing tests should simply pass exactly as before. It is still worth running the formatter over the whole file afterwards, in case other lines drift.